Find in Book relists every folder from disk on each search, and it rereads file stamps even when the index already knows that nothing changed. Folders watched for per-file changes should be listed from the index, and their unchanged notes trusted without stamping. This would make book searches cheaper.

Right now the note-name rule, which requires more than four characters, no leading dot and a case-insensitive ".txt" ending, sits in an anonymous namespace in another file. That keeps BookIndex from using it to filter per-file change events down to note files. NoteListing can only be filled by ListNoteFiles reading the directory, so BookSearch cannot build a listing from the index's own notes for a watched folder in which no note changed. I move IsNoteFileName next to ListNoteFiles, since it describes what that function lists, and make it public so both places share one definition. I also give NoteListing an append that takes names in note list order. It stores an offset into m_names and the length as quint16, the same way the entries are already kept.

Callers must feed names already in list order. The index's notes should be in that order, but that needs a check. A name longer than a quint16 can hold would truncate, though probably no file name gets that long. Tests should check that a listing built with append matches ListNoteFiles for the same folder, including mixed-case names like "Ideas.TXT". They should also check that IsNoteFileName rejects ".txt", dotfiles and names that are too short.